When a movie is rendered through the volume renderers, each keyframe's rotation is applied, but its other scene settings are not. A keyframe that turns on the floor, orientator, scale bar, scale text or timestamp, or that sets a background colour, still renders with whatever the render options gave. So a movie frame does not match a plain render that uses the same rotation and decorations. Movie frames should show the decorations and background their keyframe sets, and fall back to the render options wherever the keyframe sets nothing.

At present `XVolumeFrames::ShowFrame` reads only the rotation state from the frame. It combines that turn with `itsWorld`, passes the result to `SetVolumeWorldMatrix`, sets the timepoint and timestamp time, and renders. Every other state the keyframe carries is ignored. The renderer keeps whatever floor, orientator, scale, timestamp and background the options set it up with. The camera is deliberately left alone, because the volume renderers frame the scene themselves. I want to say that explicitly in the comment so nobody thinks it was an oversight.

I want `ShowFrame` to apply the frame's decoration states every time, not only when they change. Each one resolves to the frame's value if the frame sets it, and otherwise to the option's value. Resolving from the options on every frame matters. If I only touched the renderer when a state was present, a floor switched on by one keyframe would stay on into later frames that never mention it. The constructor does not keep the options today, so `XVolumeFrames` has to store a copy, `itsOptions`. The initialiser list also changes, with the new member first so that it matches declaration order.

The on/off states are floor, orientator, volume scale, scale text and timestamp. I read each one through a small lambda. It returns the default unless the state is enabled, `GetState` succeeds, the value is a 1×1 matrix, and that value is finite. Otherwise any nonzero value means shown. The `std::isfinite` check needs `<cmath>`. Scale text is the odd one: its default should be the resolved scale value rather than an option, so a frame that turns the scale bar on also gets calibration text unless it says otherwise. For the background I hand the frame's value to `XRenderer::GetColourFromStateValue` with the option colour as its fallback, and use the option colour directly when the state is absent. A null frame becomes a default-constructed `XRendererSceneState`, which probably enables nothing, so every decoration comes from the options.

I still need to check that the renderer's `ShowFloor`, `ShowOrientator`, `ShowScale`, `ShowScaleCalibration`, `ShowTimestamp` and `SetBackgroundColour` are cheap enough to call on every frame. I also want to confirm that the option fields `floor`, `orientation`, `scale`, `time` and `background` match how the plain render command treats its flags, so the two paths agree.

The test should make a movie with a single keyframe that rotates by 0,40,0 and enables the floor state (`--state 6=1`). It renders the movie, then renders the same view with the plain command using `--rotate 0,40,0 --floor`. The frame must match that reference pixel for pixel. It should also have a meaningful number of non-background pixels, so an empty frame cannot pass by matching an empty reference.